When the command file, or another file the program replaces atomically, is a symbolic link, saving writes a fresh file beside the link and renames it over the link. The link is lost and becomes a plain copy. Roaming and synced profiles often use links this way, so the real file silently stops receiving updates. Saving a linked file should change the file the link names and leave the link in place. Callers also need a simple way to list the plain files in a folder.

Right now replaceAtomically and replaceAtomicallyAfter build the temporary name from the path they are given, write and flush it, then rename it over that same path. When the path is a symlink, the rename replaces the link entry itself and the real file is untouched. The cause is that the rename targets the link rather than the file behind it. Following the link first fixes this: the temporary file goes beside the real file, on the same file system, so the rename stays atomic and the link survives. I'll add a helper, linkTarget, that returns the input unchanged when it is not a link and otherwise returns stdfs::canonical. If canonical fails, for a dangling link for instance, I fall back to the original path so behaviour matches today. I'd rather resolve the path once up front than pass a "follow links" flag to each caller. The rewrite path in FinishRewrite needs the same treatment, but its messages should still show the user's path.

I'll also add fileNamesIn, which lists regular files through directory_iterator with an error_code. A folder that cannot be read yields an empty list, and per-entry errors skip that entry. Its declaration needs the vector header. Tests should cover three things. Replacing through a symlink updates the target and leaves the link a link. A non-link path behaves exactly as before. fileNamesIn excludes subfolders and returns empty for a missing folder.